When this tool saves the restore store, it writes the file from its own in-memory list and nothing else. If the console tool changed the store after this tool last read it, those changes are silently lost. Both programs should be able to edit the store without undoing each other. A conduit entry this tool changed, added or removed since it last read or wrote the store should be saved as this tool has it. Every other entry should be kept as it is in the file now. The read-and-write should also not interleave with the other program's save.

Right now SaveRestoreStore walks m_pRestore, keeps every record marked MARK_RESTORE, and writes them through a CondRecordWriter. It commits only if each write succeeds, so the file is replaced whole or not at all. It never looks at the file as it currently stands. The store is shared with the console tool, so anything that tool wrote since LoadRestoreStore ran is overwritten by a stale snapshot. The settings writer has the same problem, and I am handling that in the same way: hold the directory's lock, re-read the file, merge, write.

A plain union is not enough here, though it works for backup sets because nobody removes those. Restore entries can be edited and removed, so I need a three-way merge, which needs a base. At the end of LoadRestoreStore I'll record the loaded records in m_storeBase. After a successful save I'll set m_storeBase to this tool's own entries, because that becomes the new common ancestor.

Entries are identified by creator and library, using the existing SameConduit. A small helper will find an entry in a vector. An entry counts as changed by this tool when it is in only one of "mine" and the base, or when both have it and they differ. To compare I'll encode both with EncodeCondData and memcmp the bytes, which avoids comparing padding or trailing bytes in the name buffers.

The merge reads the current file. For each record in the file, skipping duplicates:
- If this tool changed it, I take my version, or drop it if I removed it.
- Otherwise I keep the file's version, but only if its conduit file exists, because reading the store drops missing ones. I also set MARK_RESTORE on it.

Then I append my changed entries the file lacks, which are my additions, plus my edits to entries the other side has since removed. That last case is probably right: my edit wins. "Mine" is also deduplicated up front.

A DirLock on the store path surrounds reading, merging and writing. If the lock is not held, the save fails and nothing is written. If the file cannot be opened, the merge just yields my changed entries, so a first save still works. The header comment needs updating to say the save merges and takes the lock.

Tests should pin down these cases:
- An entry the console tool added between load and save survives.
- An entry the console tool edited is kept as the file has it when this tool didn't touch it.
- This tool's own edit, addition and removal win.
- A failed write leaves m_storeBase unchanged, so the next save still sees its changes.